The first-run tip balloon currently waits for the tray icon to get a real place on screen with its own private polling timer. That wait belongs with the other notices the tray icon gives. Notices should share one place for "wait until the icon is placed, then show". The first-run tip should keep its behaviour: a balloon pointing at the icon, and nothing when there is no tray host.

Today ShowFirstRunTip creates a QTimer that ticks every 100 ms. On each tick it reads TrayIcon->geometry() and keeps waiting while the rect is invalid or sits at (0,0), for up to 20 tries. Then it deletes itself, checks QSystemTrayIcon::isSystemTrayAvailable, and calls showMessage. The reason is real: a balloon shown before the tray host has taken the icon would stand in the screen's corner. But this loop is private to one caller. Any other balloon from the main window, such as the settings-write error now being remembered in SettingsWriteError, would need the same wait. So I move the wait into FNotices and call FNotices->OnceIconPlaced with a callback.

The callback keeps the tray-availability check and the same message and 3000 ms timeout. I still need to confirm that FNotices exists before ShowFirstRunTip runs. I also need to confirm that OnceIconPlaced keeps the give-up-after-about-two-seconds bound, so the tip still shows when the geometry never settles. A test should pin down three things: the callback fires once after the icon gets a non-origin valid rect, it fires after the timeout even if the rect never settles, and nothing shows when no tray is available.